When decoding VeltHuff blocks into a reused output buffer, sizes tend to grow a little with each block. Every small increase can cost a new allocation, and the old contents may be copied along. Growth should be geometric and skip that copy, so repeated decodes stay cheap.

Right now decodeVeltHuffInto computes wrappedSize from header.size() plus bodySize. When out.size() is smaller, it calls out.resize(wrappedSize). The buffer only ever grows, and the comment relies on the decoders overwriting every byte. The trouble is that resize on a vector whose capacity falls short reallocates to a size the standard library picks, and it copies the old bytes over. None of those bytes are needed, because the header is memcpy'd in next and the decoders write the rest. Since block sizes creep upward, the buffer can reallocate many times and copy each time.

When capacity is short, I will reserve a fresh Bytes with capacity std::max(wrappedSize, 2 * out.capacity()) and move it into out. After that the existing resize zero-fills only up to wrappedSize. Calling reserve on the existing vector would still copy, so I build a new one instead. The max covers an empty buffer and a single large jump. The growTo helper in chunk decoding gets the same treatment. A test should check that the output is correct across blocks of growing size when the buffer is reused, and that capacity at least doubles on each growth.